Addresses are sent with non-ASCII characters in two encodings at once: anything up to U+00FF goes out as a single Latin-1 byte, anything above as UTF-8, and characters beyond the Basic Multilingual Plane come out garbled. Servers expect UTF-8. Every non-ASCII character in the path and query should be percent-encoded as UTF-8. Bytes that arrived as invalid UTF-8 should still be sent exactly as they came.

Right now `appendEncoded` walks the text one `QChar` at a time. When the code unit is 0xFF or lower, it appends that value as a raw byte, so "é" becomes %E9. Otherwise it converts the lone `QChar` to UTF-8. That means both halves of a surrogate pair get converted separately, and an emoji never becomes its real four bytes. The fix is to encode every character as UTF-8 and to treat a high surrogate followed by a low surrogate as one unit. Splitting the work into a small byte appender, and having the character loop call it, keeps the rule "above 0x20 and below 0x7F pass through, everything else becomes %XX" in one place.

The subtle case is text built by the decoder that keeps invalid bytes. It seems to store each undecodable byte as a lone surrogate from 0xDC80 to 0xDCFF. For these, I subtract 0xDC00 and emit the original byte, so "caf\xE9\xFF" goes out as caf%E9%FF and is not re-encoded. Any other lone surrogate is not a character, so I send U+FFFD as UTF-8 and do not emit garbage. The test should cover four cases: a blank, mixed two-, three- and four-byte UTF-8 in both path and query, kept invalid bytes, and a non-ASCII host that must not be percent-encoded. The old expectation of %E9 for a Latin-1 "é" goes away.